Today a file dragged onto the editor goes to whatever control sits under the drop point, even one that never asked for files, and the caller can't tell whether anyone took it. Drops should reach only a visible control there that takes files. The platform needs a yes/no answer so it can accept or refuse the drag, for example XDnd on Linux.

At present IGraphics::OnDrop and OnDropMultiple look up the control with GetMouseControl(x, y, false) and hand it the path or paths whenever one exists. Both return void. That means a control with its takes-files flag off still gets OnDrop, and a platform layer like the X drag-and-drop code cannot answer the source with accept or refuse. I'll add a query, ControlTakesFilesAt(x, y), that uses the same GetMouseControl lookup and then requires GetTakesFiles() and !IsHidden(). The platform can ask it during the drag without delivering anything. Both drop handlers will go through it and return true only when the control received the files. Reusing GetMouseControl keeps the pointer's hit rules, so ignore-mouse and disabled controls probably fall out the same way the mouse treats them, but that deserves a check.

The header comment and the Linux notes need updating, and the XDnd code should use the boolean. A test should cover these cases: a takes-files control under the point; a control on top of it that doesn't take files, which blocks the drop; empty space; and the well when hidden, ignoring the mouse, or disabled. The query result, the return values and the events delivered must all agree in each case.